The archive benchmark does not measure the window the way a user experiences it. It drives the window with hand-written event pumping: a fixed number of short processing rounds to settle the window, a waiting loop while the archive read runs, and a forced pass before each chart is redrawn. The longest-stall figure and the read and draw times therefore describe those nested loops, not the application's normal event loop. The benchmark should run the whole sequence inside the real event loop: settle the window, read the archive, draw both charts on their pages, then exit and print the same report.

Today main shows the form and pumps events twenty times with a 20 ms budget each. It starts a 10 ms precise tick that records the longest gap between timeouts, calls form.Archive().Read, and loops on processEvents with WaitForMoreEvents while Archive().Job() is set. It then switches PageControl1 to each chart's page, runs one processEvents, and calls replot with rpImmediateRefresh. All of this happens in code that spins the loop itself, and QApplication::exec is never entered. So the stall figure measures how often my own loop returns, and whatever the archive work depends on runs only as far as those manual passes let it. Other code in the project is probably moving toward callback-driven work that finishes inside exec, which makes the gap between this setup and the real program wider.

I want the benchmark to be a sequence of events queued on the real loop. A 400 ms single-shot stands in for the settling rounds. It starts the clock, the tick timer and the read. A second 10 ms timer checks Job() and, once the job is clear, stops itself, records readSeconds and starts the drawing. Drawing is a small recursive std::function. For chart zero and then chart one it switches the page and posts a zero-delay single-shot that replots once the loop has laid the page out. At index two it records the total time, stops the tick and calls quit. I considered keeping processEvents and only adjusting the flags, but any nested pumping still leaves the measurement depending on my loop rather than the application's.

The details I need to get right are these. The tick interval now has to be set with setInterval, because start() is now called without it. Everything the lambdas capture by reference lives in main's frame, which stays alive until exec returns, so that holds. The inner single-shot must capture chart and which by value, because the outer call returns before it fires. quit is only ever reached from a timer callback, so it always runs after exec has started. If Job() never clears, the program waits forever, just as the old loop did. Polling every 10 ms limits readSeconds to that granularity, which is fine at these sizes.

Nothing after the exec call needs to change, because readSeconds and seconds keep their meaning and the printing stays the same. When I run it, I should check that the program exits on its own, that readSeconds is not larger than seconds, that both charts are drawn on their own pages, and that the longest-stall figure now reflects gaps seen by the real event loop.